In satellite mode the FT847 gets every byte with the same 0.1 s pause, which the radio does not need. Each Doppler correction is worked out before it is queued, so by the time a frame reaches the radio the frequency is already stale. There is also no way to read the SAT RX dial back, so tuning done at the radio cannot be followed. Satellite frames should go out faster than the general CAT pacing, and each frequency should be worked out for the moment its frame lands. The SAT RX frequency should be readable, and a radio that does not answer should not hold the line for long.

Today `satelliteFrequencies` takes two optional hertz values that the caller computed in advance. It builds the frames right away and hands them to `send`, which spaces every byte 0.1 s apart. `expectSent` in the test pins exactly that: every wait is 0.1 and the line is at 4800,n,8,2. A five-byte frame therefore lands about half a second after the caller picked its frequency, and longer still if it waits behind other commands in the queue. That is enough for the Doppler shift of a low satellite to move noticeably.

I want two things in the receiver. First, a second, shorter byte gap for satellite frames, passed into the constructor and exposed as `Ft847Receiver::kSatelliteByteGap`, with the general `kByteGap` exposed on the class too. Second, `satelliteFrequencies` should take callbacks instead of values. One callback decides the turn (a `SatelliteTurn`: read before, uplink, read after), and the other is asked for each VFO's frequency given how long until the frame lands. Both run inside the queued job, so corrections requested while the line is busy replace each other rather than piling up. The landing time is four satellite gaps, because a frame takes effect with its last byte after the pauses following the four bytes before it.

I could have kept the values and just shortened the gap, but the frequency would still be computed too early. Another option is to have the caller timestamp the values, but the caller does not know when the queue will actually run the job. Computing inside the job, for the moment of landing, is the only way to know both.

For reading, the receiver sends the 0x13 read frame and collects the radio's five bytes, decoding BCD like the set frames (43 58 61 76 gives 435861760). It passes the result to a reader installed with `setSatelliteReader`. If nothing comes back, the reader gets `std::nullopt`, after polling for a bounded 0.3 s; the five-byte answer itself only takes about 12 ms. The CAT-on frame still uses the ordinary gap, while the satellite-mode, tone, mode and frequency frames use the short one. Turning satellite mode off with 8E also goes at the short pace.

In the test, `expectSent` needs a count of leading bytes paced at the slow gap, with the rest at the satellite gap. By default the whole sequence is slow, so the non-satellite tests keep their meaning. The satellite starts pass 5 for CAT-on, and frequency updates and the end pass 0. I will record the `landsIn` each VFO is asked with and check that it is four satellite gaps for all four calls. A receive-only correction must still send only the RX frame when transmit is `nullopt`.

For the read-back, the pty answers during the waits. The test checks that the read frame went out first, that the reader received 435861760 and then `nullopt`, and that the waits after the first ten sum to about 0.3 s for the silent radio. The satellite-radio side also changes to alternate turns and measure hold times. Its destructor must call `forgetSatelliteFrequencies`, because the queued job captures `this` through the stored callbacks. That side probably needs its own tests.